Today a conversion run reads its settings from the shared settings store at scattered points, while it is running. The parallel-track count is read when the run starts. Whether to add a suffix to an existing output directory is read for each cue sheet. The CRC options are read when each copy process is built. If the user changes a setting partway through, one run can mix old and new values. A run should use one consistent set of settings from start to finish.

Right now `TMakeMP3::Execute` calls `ReadParallelTracks()` to size the slots. `ConvertCueSheet` calls `ReadAddSuffixOnExistDir(Settings())` for every sheet. `CopyProcess`'s constructor takes the settings read lock itself to look at `CheckCRC` and `CRCType`. Each read can see a different state of the global settings, and `CopyProcess` is tied to the settings module directly.

I'll read everything once in `Execute`, after the output-directory checks, into a `settings_` value from `ReadRunSettings(Settings())`. The rest of the run then uses only that value. The slot count comes from `ParallelTrackPlaces(settings_.ParallelTracks)`. The directory suffix comes from `settings_.AddSuffixOnExistDir`. `CopyProcess` gets the settings as a constructor argument and no longer touches `Settings()`, so its settings and encoder includes can go. Passing the snapshot by const reference does not by itself make `CopyProcess` copy it; it stays fixed even if the caller's object changes only if the `settings_` member holds a copy.

Along with that, directory creation moves from the free `MakeOutputDir` to a run-owned `names_` object, so names reserved in the run are known across sheets. `CopyProcess` also receives `&names_` and `&Faults`, the latter so tests can force steps to fail. One edge case is that the snapshot must be taken before `BuildID3TagList` and `BuildACCList`, in case they end up wanting it. A test should change a setting after `Execute` has begun and check that the CRC mode, the slot count and the suffix behaviour all keep their start-of-run values.